Messages from the core come up in Russian no matter which interface language the user picks. This covers message box captions, texts and details, as well as progress lines, units and setting captions. Everything the core passes to the UI should appear in the chosen language so that a translated build reads consistently.

`MessageBoxes::ask` builds the `QMessageBox` by running caption, text and detail through `QString::fromStdString`. That only converts the core's Russian UTF-8 strings and never reaches a translator, so a user with another language selected still gets Russian dialogs. The same conversion appears at the other points where core strings meet the UI: progress lines, history readouts and setting captions. Converting in each place and adding a `tr` call in each would scatter the lookup context. I would rather route every core string through one shared `CoreText` helper in `ui/core_text.h`, so the translation context for core strings lives in one spot.

This file only needs the include and three calls swapped. A dialog is built fresh each time and disappears when closed, so unlike the progress panel or the chart it needs no retranslate hook. An empty detail should still come back empty. A test should check that a known core string comes back translated once a translator is installed, and comes back unchanged without one.